The header comments for the list routines give their failure results as bare numbers: 10, 23 and 12 for qel_liste_ajoute, and 10 for qel_liste_vers_texte. A reader has to look up what each number means. The comments should name the result codes the code actually uses, keeping the number beside each name, in the same style as the other engine headers.

Right now the comment on qel_liste_ajoute says it answers 1, and 10 when list is not a list, 23 when a plain list already holds 8000 elements, and 12 when memory runs out. The comment on qel_liste_vers_texte gives 10 for a non-plain list. These are plain integers, so nothing ties them to the qel_res constants they stand for. The other headers are being reworded to read qel_res_mauvais_type (10), qel_res_hors_index (23) and qel_res_memoire (12). Leaving this file alone would make the headers inconsistent.

I keep the numbers in parentheses after the names, so anyone matching a logged code still finds it. The success value 1 stays a bare number, as it does in the other headers. Only comments change, and the meaning of each condition stays as it is, including the 8000-element limit and that the list is unchanged on failure. The comment on exec_append_list gives no numeric codes, so I leave it as it is. There is no behaviour to test, only a check that the names match the constants' actual values.